The move generator and the threat-search helpers still decode threat entries with raw numbers. Key point bit indices are turned into offsets by subtracting a literal 5. The direction field of a pushed move is built with a literal shift by 12. The threat entry layout now has named field positions and a named window centre. These copies will silently drift if the layout or window ever changes. I want this file to express these conversions through the shared layout definitions, so one edit to the layout updates every reader and writer. Generated moves must stay bit-for-bit the same.

In this file, several places walk a threat entry's key point mask. For each set bit they compute a board square with stepFrom(s, bit − 5, d), in expandKeyPoints, hasSoundFourThree and forEachFourKeyPoint. The 5 is the index of the centre cell in the eleven-bit key point window, so bit 5 means the entry's own square. In pushMaskKeyPoints and walkLinesFrom, moves are assembled as square | (d << 12) | colour. The 12 is the direction field's position inside the entry layout. Both numbers duplicate knowledge that now lives in shared headers: WINDOW_CENTRE for the window, and directionBits plus the THREAT_*_SHIFT constants for the entry fields. Other files are moving their own copies, such as the window test in realThrees and the entry construction in verifyPosition, onto those names.

The fix is purely mechanical. Each bit − 5 becomes bit − WINDOW_CENTRE, and each d << 12 becomes directionBits(d). I could use d << THREAT_DIRECTION_SHIFT directly, but directionBits is the named helper for "the direction field of an entry, or of a move that names the line it comes from". Using it keeps this file aligned with how threatEntryOf builds the same field. It also keeps the meaning readable at the call site. I am not adding a helper for the square-from-key-point step. Four sites sharing one short expression is fine, and a wrapper would hide the stepFrom direction semantics.

I need to check that WINDOW_CENTRE really equals 5. The old realThrees code shifts by 2 * (5 + offset), which suggests it does, but the definition still needs a look. I also need to confirm the header defining it is reachable from this file's includes, since directionBits comes from the threat header. The subtraction mixes the int from countr_zero with the constant, so WINDOW_CENTRE must be an int-like constant. If it were unsigned, bit − WINDOW_CENTRE would wrap for bits below the centre. directionBits takes uint32_t, and d is already uint32_t at every call site here, so the OR results keep their types.

Since nothing should change behaviourally, the existing tests are the main guard. A useful pin would be a test that generates moves for a few fixed positions and compares them against recorded move lists. It should check the direction bits and squares for key points on both sides of the centre, including the centre bit itself.